The whole-program benchmark reports numbers no user actually sees. Before every run of either converter it touches fresh memory, so that a virtual machine's host has already handed that memory back. That removes the cost a user pays when they run the program once after a while. The benchmark should report both situations side by side for each size: a cold run after a pause, and a warm run right after another run. The pause length should be adjustable. The default sizes should stay small enough to run in reasonable time. The check that both builds write identical bytes must stay.

Right now `run` calls `warm_memory` before each timed run. That function mmaps about 128 bytes per reading, memsets it and unmaps it, so the host has already faulted the pages back in before the converter starts. The fast build gets one untimed run, then at least 5 runs and up to 25 within about 2 s, and the best and the median are reported. The literal build gets the best of 2 runs. There is one row per size, followed by a linearity summary over ns/reading. The numbers are clean, but they describe a machine that was just warmed. A user who runs the converter once pays the host's page faults again. The comment in `warm_memory` puts that at about 100 ns a reading, which is more than the whole conversion.

So I'm removing `warm_memory`, and the mman include with it, rather than making it optional. Measuring honestly means letting each situation happen naturally. For cold runs I sleep before each run so the host can take memory back. The default pause is 10 s and can be changed with `--pause SECONDS`. Warm runs simply follow another run of the same program. I considered keeping the pre-touch for the warm row. It would still blur what a user actually sees back to back, so I'm not keeping it.

For the cold row, both programs run alternately: for each of 3 rounds, sleep then run fast, sleep then run literal. Alternating keeps the conditions symmetric. I take the median of each, because a best-of run would favour whichever run the host happened to leave warm. The fast median fills both the "fast s" and "median s" columns, since there is only one statistic there. Peak memory comes from the cold fast runs only. I compare pointers to `cold_fast` to know which program just ran.

The warm row keeps the old scheme: an untimed fast run, then at least 5 and up to 25 fast runs within 2 s, reporting the minimum and the median, then the best of 2 literal runs. I also add a `median` helper that copies and sorts its argument.

Edge cases: the argument loop treats `--pause` as a flag only when a value follows it. Otherwise it is parsed as a size, and atoll turns that into 0, which is odd but harmless to spot. A pause of 0 should collapse cold into roughly warm. The pause makes the benchmark slow: 3 rounds of two runs each means 6 pauses per size, so one minute of sleeping per size at the default. That is one reason to drop 30 M from the defaults. Another is the disk cost, and I update the header figure to 10 M readings: 0.27 GB input and 0.33 GB per output. The linearity summary goes away, because with two kinds of row its single span no longer means much. The identical-bytes check still runs on the cold outputs, before the warm runs overwrite them.

The row printing moves into a lambda. Its columns are readings, input MB, run kind, fast, median, literal, ratio, ns/reading and peak bytes per reading. Readings/s and MB/s are dropped. A useful test is to run with a small size and `--pause 0`: it should print two rows per size and exit 0 with "identical bytes". On a VM, the cold fast time should visibly exceed the warm one.